When a problem has load cases, the results window shows only what Calculate produced: the first case alone. There is no way to look at another case, at a combination or at the envelope over all of them. Users need to choose from the results window itself, with the keyboard as well as the mouse, and see diagrams, tables, readout, CSV export and picture heading for that choice. An envelope should show each quantity's largest and smallest value and which state gives each. The choice should survive a recalculation where it still exists. Problems without load cases should look as they do now.

Today `showResults` takes one snapshot of the data it is given with `TakeResultsSnapshot` and presents it. If that snapshot has no elements, it falls back to `showOutdated`. The data Calculate hands over holds the first case's results, so that case is all the window can ever show. Every other case, each combination and the envelope need their own calculation, and nothing in the window can start one. The window therefore needs the `AnalysisWorkspace` the calculations run in. Its constructor has to take one, and whoever builds the window needs updating too; that still needs a look.

I will keep a copy of the problem and put a "Show:" combo box at the menu bar's top-right corner, where it takes no height from the diagrams. Its label gets an access key, so Alt+S reaches it. The box lists the cases, a separator, the combinations, another separator and "Envelope". It is visible only when `HasLoadCases` holds, so plain problems look the same as before. Each entry's data is an integer: the case index, an offset plus the combination index, or a negative value for the envelope. Separators carry no data, and the search that restores a choice skips them.

I will calculate each entry only when it is first chosen and cache the result per index, because an envelope can run many states. Computing everything after each Calculate would waste that work, and recomputing on every switch would be slow. Index 0 reuses the results Calculate already produced. Other single states go through `ApplyDesignState` into a reused scratch problem and then `RunCalculation`. The envelope goes through `RunEnvelope` and becomes a snapshot through the new `TakeEnvelopeSnapshot`. The box's signal is blocked while it is refilled. A `shownChanged` signal tells the main window, whose picture should follow the choice.

Restoring the choice after a recalculation matches by kind and name, because indices shift when cases are added or removed. The envelope matches by kind alone. Until the next Calculate, `showOutdated` disables the box but keeps its choice. A calculation can fail. A singular one gets a message and other failures an error. For an envelope the message also names the failing state, except for too many positions, which belongs to no single state. On failure the diagrams carry a notice saying the entry could not be calculated, the tables are emptied and the export, copy and exact-beam actions are disabled, so nothing stale remains.

An envelope is not one state, so several parts of the presentation change. Equilibrium is hidden, because forces do not balance between extremes of different states. The exact-beam overlay is turned off. The no-tension contact text is suppressed, since each state settles its own contact. The accuracy line names the envelope and reports the worst of its states. The readout grows to five lines: the place, then w, Q, M and p, each with its maximum and minimum and the state text for each. The CSV export writes the envelope node table whichever tab is open. The picture heading goes through `ShownHeading` so it says what it shows. The diagram drawing, the table model and the new CSV writer must all understand envelopes as well.

A test should build two cases and two combinations. It should check the entry texts, separators included, and that "Dead" is chosen by default. It should check that Alt+S focuses the box and that Down changes the node table. On linear soil a combination should equal the factored sum of its cases, and the envelope should hold the largest and smallest value of its states at every node. An existing test should confirm that the box stays hidden without load cases.